When a downloaded file turns out not to be audio, for example an HTML refusal page saved under an .mp3 name, the run reports "no audio format recognised (Operation not permitted)". FFmpeg's errno text misleads the user. The reason should say only that no format was recognised, and the Chinese output should render that too.

Today `AudioSource::Opened` appends `AvError(openError)` to every open failure. When FFmpeg cannot find a format in the bytes, the error code it returns maps to errno text like "Operation not permitted", which suggests a permissions problem that does not exist. I keep the detail only where it is the file's own trouble: ENOENT, EACCES, EISDIR and ENOMEM. Any other negative code gets the bare "no audio format recognised". I prefer this allow-list to a deny-list of FFmpeg's no-format codes, because I cannot be sure which code a given demuxer probe returns.

The Chinese reason table matches whole phrases, so the bare phrase needs its own row next to the parenthesised one, and the list of rows has to include it. The translation test should check that "the file is not playable audio: no audio format recognised" comes out in Chinese. The CLI finish test for HTML under an .mp3 name should expect the reason without any errno text, followed by the note that the download is kept as it came.